The CRC-32 checksum's fastest path folds 64 bytes at a time with 128-bit carry-less multiplication. On x86-64 processors that can multiply 512 bits at once, this leaves much of the hardware idle, so checksums over large buffers run slower than they could. Long inputs should be checksummed faster on such processors. Results must stay bit-for-bit identical to the current code for every length, starting state and alignment. Processors without the wider instructions, and short inputs, must keep working exactly as they do now.

Today `by_folding` handles any length that is a multiple of 16 and at least 64. It XORs the state into the first block and keeps four xmm accumulators, folding each across 512 bits with `k1k2` for every 64 bytes. It then merges the four accumulators with `k3k4`, folds in whatever 16-byte blocks remain, and reduces 128 bits to 32: first with `k5`, then with Barrett's constants. Each step takes one 128-bit lane through two 64×64 multiplies. On processors with VPCLMULQDQ under AVX-512, one instruction does that for four lanes, so the present loop uses a quarter of the available width.

I want a second bulk loop that uses four zmm registers, 256 bytes per round, with each 128-bit lane folded across 2048 bits. I won't write a whole second `by_folding`. Instead I'll split the bulk part out of the current function, so that it returns the folded 128 bits and advances `at` and `n` by reference. The wide version then has the same shape, and `by_folding` keeps a single copy of the 16-byte tail and the Barrett reduction, choosing one bulk routine or the other. The two constant pairs the paths share, the 512-bit and 128-bit folds, become macros so each value is written once. The new constants follow the rule I'm adding to the header comment: x^(d+32) and x^(d−32) mod P, bit-reflected and doubled. That covers d = 2048 for the wide loop, and 384 and 256 for collapsing the lanes.

The wide routine starts at n ≥ 256, because below that four zmm registers can't be filled. After the 256-byte loop it folds z1, z2 and z3 into z0 across 512 bits. Then it takes any further whole 64-byte chunks with the same per-lane constant, so the leftover is always less than 64 bytes, as in the narrow path. The collapse of the four lanes has to respect order. Lane 0 holds the earliest bytes and sits 384 bits from the end, lane 1 sits 256 bits away, lane 2 sits 128 bits away, and lane 3 is the last, so lane 3 is the running value the others fold into. I spill z0 to a 64-byte-aligned array to reach the lanes, which also suits the aligned store. The state goes only into the low 32 bits of the first lane, zero-extended, so the other three lanes start clean.

Dispatch goes through a check on avx512f, vpclmulqdq, pclmul and sse4.1, cached in a function-local static so it is probed once and initialised safely across threads. The wide functions carry their own target attribute. That keeps the compiler from emitting AVX-512 anywhere the check has not passed. The condition tests `n >= 256` before calling the check, so short inputs never pay for it. A possible side effect is clock throttling on some parts under AVX-512, which could make medium lengths slower; I'll keep 256 as the threshold unless that shows up.

Leftover sizes matter. With n of exactly 256 the main loop never runs. Remainders of 64 to 240 bytes go partly to the 64-byte loop and partly to the 16-byte loop in `by_folding`. Loads are unaligned throughout, so `at` may point anywhere.

Tests should compare the folding result with the slicing-by-eight tables over every multiple of 16 from 64 up to well past 512. That range covers 256, 272, 320, 496 and 512 exactly, each with several nonzero starting states and with odd starting offsets into a buffer. On a machine without the wide instructions these tests exercise only the 128-bit path, so the wide path needs a run on hardware that has it.